Several comments in the telegram layer's header run past the project's maximum line length: the file's opening description, the note on the TelegramLayer constructor's line and clock parameters, and the description of Pattern E, ReceiveUncheckedAnswer. They should be rewrapped to fit the limit so the header matches the project's formatting rules and formatting checks stop flagging it. The wording and meaning of every comment, and all code behaviour, must stay exactly as they are.

The header is formatting-only work. The top-of-file comment, the comment on the TelegramLayer constructor, and the comment above ReceiveUncheckedAnswer each have a line that overruns the length limit the rest of the file keeps to. The declarations themselves already fit: kBufferSize, the deleted copy operations, AwaitAcknowledgement, StationStatusExchange and ReceiveUncheckedAnswer. So only comment text needs to move. I wrap by hand at word boundaries, filling each line as far as the limit allows, rather than rephrasing or shortening. That keeps the content word for word, including the exact facts the comments carry: the 5-to-127 bound on LE at offset 1, the LE + 4 whole-data-unit rule, the 254-byte read, and the statement that no exchange allocates memory.

The constructor comment ends up with a short second line holding only "re-sends." I accept that rather than rewording "clock: pauses before re-sends", because the aim is to change layout, not meaning. No signature, include or constant changes, so nothing else in the project has to follow. The new device tests alongside exercise behaviour through this layer and should pass unchanged, since nothing here alters what gets compiled. The only check worth running is a format or line-length pass over the header, which probably covers it.